When I open a data file in the main window, I can pick only one property as the sample. Often the table has a column, such as a town or another text label, that divides the rows into groups, and I want to study each group's values on its own. Today that means splitting the file outside the program. I want the main window's opening of a file to let me split the chosen property by such a column. The first group should be shown first, I should be able to move between groups, and the window caption should name the file and the group.

Today loadFile asks TfrmCreateStatObj::openValues for the values. That goes through the property selection in m_windows.frmSelect. The window then takes those values as the sample and titles itself "Statorium: " plus the file name. The selection dialog is used from other places as well, so the "Split by" choice has to be offered only for this opening. I'll turn it on with offerSplit(true) just before openValues and turn it off again afterwards. A small RAII guard does the turning off, so it also happens when openValues throws a statorium::Error and we land in the existing catch that drops the recent file. Calling offerSplit(false) also clears the remembered column, so a later ShowModal elsewhere can't leak it.

If splitColumn() comes back non-empty, I read the file again through readGroups with the same chosen options. That way the groups match what the selection read. The first group's values become the sample, and the grouped read's notes replace the earlier ones. The std::optional is moved into showGroups inside the taken lambda, next to the caption, because the caption and the group combo belong to the new file even when its analysis fails. The title then comes from groupCaption() when there are groups. The header needs TGroupedFile, the new members, cbGroupChange and the group box. A test should pin down that "Split by" stays hidden unless it is offered, that splitting by the measured property itself is refused with kSplitBySelf, and that turning the offer off clears the column.